Some of the generated sound effects are too loud next to the rest of the set. The engine drone, the blaze, the point-defence laser and both explosions (boom67 and boom45) stand out in the mix and tend to overpower the quieter cues. They need to come down to a more balanced level, keeping their character, so the set plays back evenly without listeners adjusting volume.

Each generator synthesises a waveform and then calls `normalise` to bring its peak to a fixed target. Right now `make_engine` targets 0.45, `make_blaze` 0.65 after saturating with a drive of 1.8, and `make_laser` 0.55. That puts these continuous or sharp sounds at roughly the same peak as short cues, which makes them seem louder than they are. The engine is a sustained throbbing tone, the blaze is saturated and therefore dense, and the laser is a bright, fast-attack tone. Perceived loudness depends on more than peak level, so these need lower targets than the other cues. I plan to lower them to 0.34, 0.5 and 0.32.

For the explosions, the peak level is the last argument in `main` when `make_boom` is called. That argument is probably the normalise target inside `make_boom`, but I want to confirm that before I change it. I'll take boom67 from 0.8 to 0.6 and boom45 from 0.6 to 0.45. The seeds, durations, frequencies and decay values stay as they are, so each sound keeps its character and only its level drops. I'm changing peak targets and not the synthesis parameters, because the parameters would change the timbre and could affect saturation. A check should regenerate the WAVs and confirm that each file's peak matches its new target, and that the other items still produce the same output as before.